Callers cannot cheaply tell whether a file on disk still has the same contents as when they last looked, short of reading it again. For example, a fill picture may be cached and has to be reloaded only when its file is rewritten or replaced. A quick, non-throwing way to compare a file's current state against an earlier one is wanted.

The file-system helpers so far only answer whether a file or path exists. That is not enough to notice that a file was rewritten or swapped out under the same name. Rereading and comparing bytes on every use would defeat the point of caching something like a picture file. So I want a small value type with the size, the content-modification time and the status-change time, both in nanoseconds, plus the inode and device numbers. Comparing two of them with a defaulted operator== then tells whether the file changed. The inode and device catch a replacement by rename. The ctime catches many rewrites that keep the mtime.

The implementation calls stat directly on the encoded path, because QFileInfo does not expose the inode or the ctime at nanosecond precision. An empty path or a failed stat returns a default identity with exists false and never throws. Two missing files therefore compare equal, which fits "nothing there, nothing changed." The one case it cannot detect is a same-size rewrite within the clock's resolution, and the header comment should say so. A test should check that identity stays equal for an untouched file and differs after a rewrite of a different size or a replace.